Picking a database file in the connection wizard often gives a connection string that cannot work. The driver is chosen from the file's extension even when that driver is not installed. A ".db" file goes to the Paradox driver, although such files are often SQLite databases. When the user picks a driver themselves, the string can still point at the file's folder instead of the file, so SQLite or PostgreSQL never reach the data. The wizard should name only drivers that are actually installed, and otherwise let the user choose. A driver the user chooses should open the file itself, except for drivers that really expect a folder.

Today `DriverPartForFile` takes only a path. It maps the extension, in any case, straight to a driver part such as `Driver={Microsoft Access Driver (*.mdb)};`. It never asks whether that driver exists on the machine. `FileConnectionString` then decides the location from the extension alone. A ".dbf" or ".csv" file becomes its directory, so `/data/parts.dbf` with a chosen SQLite3 gives `Database=/data` and `/data/orders.csv` with PostgreSQL gives `Database=/data`. Neither points at the file. The wizard test that picks SQLite3 for an `orders.csv` currently expects `Database=C:\data`, which shows the problem plainly.

There are two causes. The extension table stands for a set of driver names the user may not have, and the directory rule belongs to those drivers, not to the extension. So I make the installed drivers an input to `DriverPartForFile`. When the driver the extension names is not among them, the function returns an empty part and the wizard falls back to the driver dialog, which it already does when nothing matches. Another option would be to keep the extension answer and check installation later, at connect time. That would send the user an error instead of a choice, and it would leave the ".db"-as-Paradox guess in place.

The location rule moves onto the driver. A chosen driver reads the file itself unless it is one of the named drivers that open a directory. This means the text driver given a `/data/orders.db` still gets `DBQ=/data`. SQLite3 and PostgreSQL get the full path whatever the extension: `/data/parts.dbf`, `/data/shop.db`, `/data/orders.csv`. The existing brace quoting has to keep working in the full-path form, as with `Database={/data/my;shop.sqlite};PWD={x;y}`, and a password still comes after the location.

In the unit tests, a shared list of every named driver stands for a machine that has them all. With that list, the existing extension cases keep their expected parts, which shows the mapping did not drift. The Paradox name with its odd `(*.db )` spacing has to match exactly. For every case in the table, I also call the function with only `{"SQLite3", "PostgreSQL"}` and expect an empty string. That check pins down the "not installed, let the user choose" rule. The file-rule table uses the list when no driver is chosen, and it gains the new full-path expectations plus the text-driver directory case.

Other callers change as well. The wizard must pass the installed drivers, probably through the catalog it already holds. Its test with a fake catalog now needs a driver list that includes the Access driver so the ".mdb" page still builds the same string. It is also worth recognising a real SQLite file by its content, so that `shop.db`, `shop.sqlite3` or even a renamed `.mdb` goes to SQLite3 without the dialog. That lives in the catalog-backed variant, and the integration tests there cover it. A `.db` file that is not a SQLite database must still fall through to the dialog. Because this needs a file on disk, I keep it out of these pure string tests, where paths like `C:\data\shop.mdb` do not exist.

The `UndoScriptEscapes` test no longer fits in this file. That behaviour now matters when the catalog describes a query written with script escapes, and the catalog tests exercise it on a real connection. I drop it here. I still need to check that the unescaping keeps the character after each backslash, including a trailing backslash and doubled backslashes, and that these edge cases are still covered somewhere.